The benchmark's figures stop short of the screen. It runs only on the offscreen platform, so it cannot say how long start-up or a search takes until the result is actually shown in a window. Its cold mode also has a gap: it asks the kernel to drop the database file from memory but never checks whether that worked. A process that maps the file keeps those pages resident, so "cold" samples may really be warm. I want an opt-in `--screen` run that measures on a real X display the benchmark starts itself. I also want cold runs to report how much of the file was still in memory after each eviction.

Today `dropCaches` only does two things. It calls `sqlite3_db_release_memory` on the main handle, then opens the file and calls `posix_fadvise(..., POSIX_FADV_DONTNEED)`. That advice does not touch pages a process still has mapped. The main connection probably reads through SQLite's mmap, and the threaded fill keeps reader connections open between fills. Either one can hold the file's pages, and the benchmark has no way of noticing. The method is `const` and keeps no record, so a cold table cannot be told apart from a warm one that happens to look fast.

My fix is to let go of the mappings before giving the advice. In the constructor I read the connection's current `PRAGMA mmap_size` and store it as a statement that restores that value. If the query fails, the stored statement falls back to `PRAGMA mmap_size = 0`. During eviction I call `ThreadedFill::closeIdle()` so the kept readers close. I set the main connection's mmap_size to 0, give the fadvise, and then restore the saved size; the map is taken again at the next read. I considered writing to the system-wide drop_caches instead, but that needs root and flushes everything on the machine. Reopening the main connection would also work, but it would disturb the state the timed actions depend on.

Between the advice and the restore I count the pages still resident using `Screen::residency`, which relies on mincore. Each count goes into `m_resident`, and the file's page total goes into `m_pages`. `residency()` returns the lowest and highest counts, or an empty string if nothing was sampled. The summary is printed after the table, and only in cold mode. Because `dropCaches` now changes the object, it stops being `const`, and `timeStartup` has to take `Bench&`.

For the on-screen figures, `--screen` starts a private `Screen::Server`, meaning an Xvfb the benchmark owns, so the user's desktop is never involved. If no display comes up, the program says to install xvfb and exits with 1. The measuring itself happens in a child started with `--screen-child`. That argument has to be checked before `QApplication` is built, so the child does not set `QT_QPA_PLATFORM=offscreen` and connects to the X server instead. The start-up scenario must run before this process opens the database. Otherwise the parent's own reads would bring the file back into memory and a cold start would not be cold.

For the search texts, I pick the ten most common three-letter beginnings of "επωνυμο" first, since the first search after start-up is the slowest. I add the three rarest beginnings, then three-letter prefixes of name, company and phone taken from a few spread-out cards, and remove duplicates. Whatever `OnScreen::run` returns is merged into the start-up figures. `OnScreen::print` lines them up against the offscreen medians taken from the table by action prefix, and shows "-" where there is no row or no samples. Separately, the every-text search now times each text five times instead of once, which gives more samples per text. The usage line also gains `[--only WORD]` and `[--screen]`.

A test should pin down a few things. In cold mode, residency after eviction should fall close to zero, not stay near the full page count; that is what shows closing the readers and unmapping actually worked. The mmap_size in force after each eviction should match the value read at construction. A run without `--screen` should produce the same table as before, apart from the extra search samples. A run with `--screen` on a machine without Xvfb should fail cleanly, with the message and exit code 1.